Path helpers such as taking a path's last element, finding its parent folder and joining a name onto a folder are copied into several server files, each with small differences. I want one shared version that every handler uses, so they all agree on root and edge cases.

This file has its own parentOf, which returns "" for "/", otherwise cuts at the last slash, giving "/" when that slash is the first character. The rename handler has a near copy that lacks the root check. Upload has its own joinPath and lastElement, and the file download handler has a baseName that handles a missing slash. The copies already differ, and root handling is the one most likely to drift. I am putting baseName, parentOf and joinPath, all taking string_view, beside cleanAbs in the http paths module. Callers pass cleaned absolute paths there, so one definition is enough. Here, folderReplyText just calls http::parentOf.

The shared parentOf keeps this file's rule: "" for the root, "/" for a top-level entry. Rename now builds its target with joinPath, which puts no second slash after "/". Download's baseName loses its no-slash fallback, but rfind returning npos plus one gives 0, so the whole string comes back anyway. The duplicated FileCloser and ScopeExit in other files can probably move to a shared guards header at the same time. Tests should check parentOf on "/", "/a" and "/a/b", joinPath with and without a trailing slash, and that baseName gives the last element.